The SMTP test server can refuse recipients or reject a message body, but it cannot simulate a server that accepts a few messages and then shuts down mid-session. We need that so tests can check how sending copes with a connection closed partway through a batch.

Today SmtpTestServer starts the Python helper script with the output directory, plus one "--refuse" argument per refused recipient and an optional "--reject-body". There is no way to make the server stop taking messages partway through a session. I want a third constructor parameter, closeAfter, with a default of -1 so existing callers are unaffected. When it is zero or more, I pass "--close-after" and the number to the script. Zero is a meaningful value: it means the very first message is turned away. That is why the check is closeAfter >= 0 and not a plain truthiness test.

The header comment has to describe the behaviour: after that many messages, each further one gets "421 4.3.2 Service shutting down" and the connection is closed. The Python script still needs a look, and it probably needs to accept the new option and implement exactly that. Tests should confirm that the first N messages are recorded and that a 421 followed by a disconnect surfaces as a failure on the client side.